Publishing a large telemetry upload uses far more memory than the upload itself. To wrap the filtered data in its envelope, the connectivity module parses the whole filtered text into a JSON document, builds the envelope around it, and dumps it back to text. For big payloads that document is many times the size of its text. The envelope bytes sent must stay exactly as they are now, including the extra version field for `deviceBkcStatus` data and the current exceptions for malformed input. Only the memory used to produce those bytes should shrink.

Today `BuildTelemetryEnvelope` splits the gun and throws `std::invalid_argument` if it has fewer than nine pieces. It then calls `json::parse` on `filteredData`, adds `"version":"1.0.0"` when the category piece is `deviceBkcStatus`, and places that detail under `eventDetail` in an envelope built from the stack config, device info, timestamp and agent version. `FormatForPublishing` dumps the document to a string and copies it into the caller's buffer, growing the buffer if it is too small. So a large detail exists four times: as the input text, as a parsed document, as dumped text, and in the caller's buffer. The parsed document is the costly one.

The detail is only ever passed through as text, so I want to build the envelope without parsing it. I will keep the existing function for callers and tests that want a document. I will also add a text form that returns the envelope in three pieces: the text before the detail, the detail itself, and the text after it. `FormatForPublishing` can then size its buffer from the three lengths and copy them in order, without ever holding one big joined string.

To get the surrounding text right, I will not write the envelope by hand. Doing that would duplicate every field and risk drifting from `BuildTelemetryEnvelope`. Instead I will move the envelope building into a shared helper that takes the detail as a value. I call it with `nullptr`, dump the result, find `"eventDetail":null`, and cut around the `null`. That text can appear only once: the envelope has no other `eventDetail` key, and any string that happens to contain it is dumped with escaped quotes, so the literal cannot match. If it is somehow missing, I throw a logic error rather than publish a broken envelope. The detail text has to be what `dump` would write for the parsed data, meaning compact, with keys in the same order and the same number and escape forms. For that I use `json_text::Compact`; how closely it matches `dump` in every case is exactly what the test must prove. The versioned category cannot be passed through as-is, because it needs a new key inside the detail. For that category I simply build the document and put the whole dump in the first piece. Those payloads are probably small.

Failures must stay the same. The gun check still runs first and throws `std::invalid_argument`. Bad filtered text should throw `json::parse_error`, which depends on `Compact` throwing the same way `json::parse` does. A stack config whose `dataValve` is not an object should still throw `json::type_error` from the shared helper. The order of these checks also stays the same: gun, then detail, then envelope.

While I am here, `UploadToS3` copies the content string through `get<std::string>()`. A large upload pays for that copy as well, so `get_ref<const std::string&>()` can hand the string over by reference. The header needs the new struct and function declared next to `BuildTelemetryEnvelope`. The data valve filter and the collector are separate efforts that also avoid parsing whole large texts into documents.

The test should check that the joined pieces equal `BuildTelemetryEnvelope(...).dump()` exactly. It should cover a plain category and the versioned gun, and several inputs: detail with extra whitespace, unsorted keys, `2.50`, nested nulls, a string value that contains an escaped `"eventDetail":null`, an empty object, and byte arrays. It should also check that a short gun, text that is not JSON, and a non-object `dataValve` each throw the same exception type as the document path does.